Filing a big contact list on a port that files from any thread spends time it does not need to. Today the filer starts a thread of its own for every list, and only when the first run is handed over. Only then are the list's tables sized for the expected count. Sizing a large list should overlap with composing the first run instead of holding it up. Lists should also reuse the program's kept worker threads rather than making a new thread each time, so frequent syncs do not keep creating threads.

Right now Expect only records the count. Hand passes it to model.ExpectContacts at the first hand-over, and the first Hand is also where a std::thread gets spawned for Work. So on a big list the account's thread composes a whole run, then sizes the tables, then starts a thread. The destructor and Finish use joinable and join. The program already has CYolWorkers, which keeps finished threads waiting for the next piece of work, and the socket code is moving its connection thread onto it. The filer should use the same pool, holding a shared_ptr to CYolWorkers::Task and calling Wait where it joined before.

I'll make Expect start the worker straight away when contacts > runSize, the port is concurrent and no start has been tried yet. It moves the count into expectedThere and clears expected, so Hand won't tell it a second time. Work then calls ExpectContacts first, before its run loop. If Start fails with system_error, I put the count back into expected so Hand still tells it on the account's thread. Small lists, and ports that file only on the account's thread, keep the old path.

A failure in ExpectContacts on the worker should be handled like a failed run: keep it for Finish and stop the later runs. I'll pull the unlock, call and relock sequence into one helper inside Work so that both calls share it. Start sets workerTried itself, and Hand's later call then finds it set, so a failed start in Expect is not retried. Finish resets worker after waiting.

Tests should pin down three things: a list over one run has ExpectContacts called exactly once and before any AddContacts; a throwing ExpectContacts is rethrown by Finish and no runs are filed; a list of one run or less still gets ExpectContacts at the first hand-over.